Merging two sealed copies of a large vault is slow, and most of the cost is work that does not need to be done. The git merge driver and the sealed-merge benchmark both take the two copies with their record bytes, read our record themselves, and then merge, so our copy's lines are split more than once. Record content marks are also becoming lazily digested. When that happens, the merge must still report "changed" only when something really changed. I want sealed merges to do the least work they can, with the same outcome, report, file and record as today.

Today `mergeCopy`, when handed a record for ours, splits both copies with `record::linesOf`, reads theirs' record against its lines, and runs `recordmerge::merge`. It then sets `changed` by comparing the merged file and record field by field with ours. The sealed callers first call `RecordKeeper::read(o.plain, o.record)` and then pass a pointer to the result. That read is given ours' plain bytes rather than its lines, so it probably splits ours into lines on its own, and `mergeCopy` splits it again.

I will move the record-based branch into a helper in the anonymous namespace. The helper takes ours' bytes, ours' already-split lines, ours' record, theirs' lines and theirs' record bytes. `mergeCopy` keeps its signature and calls the helper when it has a record. A new entry point, declared in the header next to `mergeCopy`, takes both copies as raw bytes plus raw record bytes. It splits ours once and uses those same lines both to read ours' record and to merge. I prefer this to changing `mergeCopy` to accept record bytes, because the plain-vault path and any caller that already holds a decoded record would not fit that shape. The git-merge driver and the benchmark switch to the new call.

The `changed` comparison also has to change. `decode` will leave entry content marks holding `kLater`, and the merge may hand back some marks with real digests. Comparing marks with `!=` would then flag a merge as changed just because a digest got filled in. `record::sameMarks` treats two content marks as equal when their replica and occurrence match, whatever their counters hold. Because both lists describe the same lines, that is the right test. The other fields (vector, removedContent, master) are compared exactly as before. `master` keeps its digest in `decode`, so comparing it stays sound.

Tests should pin down a few things. Merging a sealed copy with an identical copy of itself reports unchanged even after the marks have been digested. A real edit on theirs' side still reports changed. Empty record bytes on theirs' side give `exact == false`. The new entry point gives the same result as reading ours' record and calling `mergeCopy`.